When a texture is loaded, its span map is built in full: every row is scanned and marked before the code checks whether too much of the texture shows in both modes. If it does, the whole map is thrown away, so on large, mostly visible textures all that scanning is wasted, and those are exactly the textures where it costs most. Build should give up as soon as the outcome is certain, while keeping the result exactly as it is today. Kept maps must stay identical, and dropped maps must still end up empty.

Today `TexelSpans::Build` makes two passes. First it walks every row, finds the row's group from `y / kGroupRows`, and ORs the `kShowsBlended` and `kShowsAdded` bits into that group's columns through `MarkRow`. Then it calls `ShownShare` once for each mode. That function walks every group again, multiplies the count of flagged columns by the group's row count (clamped for the last, partial group), and divides by width times height. If both shares are above `kMaxSpansShare`, `*this` is reset to an empty `TexelSpans`. So the drop decision only comes after all of the marking work is done.

The key fact is that each group's contribution is fixed once its rows have been marked, and it is never negative. The running sums can only grow. If I process the texture group by group, marking that group's rows and then adding rows times flagged columns to separate blended and added totals, I can test the same condition after every group. Once it holds, it holds for the full texture, so resetting and returning at that point gives the same result. If it never holds early, the check after the last group sees the full sums, the same totals `ShownShare` computed. I keep the `float(...) > kMaxSpansShare` comparison and the width-times-height denominator exactly as they are so the threshold behaves the same. I considered keeping `ShownShare` and calling it on a prefix of the groups, but that would recount earlier groups on every step. A small helper that counts one group's flagged columns is enough, and `ShownShare` goes away along with its declaration in the class.

Some edge cases need care. The last group may have fewer than `kGroupRows` rows, so the inner row loop and the weight both use the clamped count. Marking now runs group-major instead of strictly row by row, but each row still writes only into its own group's columns, so kept maps come out byte-identical. When the method returns early, later groups are left unmarked, but the reset discards them anyway. A zero width or height would make the denominator zero, just as it did before. Whatever guard comes before this point still needs a look, but it does not change here.

Tests should check several things. A texture under the threshold in either mode must produce the same group columns as before. A texture over it in both modes must end up empty. The case where the threshold is crossed only by the final, partial group must still be dropped, so the heights tested should include one that is not a multiple of `kGroupRows`. Both 3- and 4-channel input should be covered.